The start-up check for `.abc` files runs whenever the application object is built and preferences allow it, including in window tests that construct the application. So running the test suite can quietly make the build's binary the user's program for `.abc` files, or pop up the association dialog. The check should run only in the real desktop program. It should still be testable in isolation: taking `.abc` silently when nobody owns it, asking when another program does, keeping the user's "don't ask again" choice, and doing nothing when that preference is set.

Today `CheckAssociationAtStartup` returns early only when there is no `CTunoraApp` instance or when `preferences.noCheckAssociation` is non-zero. Otherwise it reads the XDG dirs from the process environment and the program path. When nobody has `.abc`, it writes the association. When another program has it, it shows the dialog. Nothing tells the desktop program apart from any other code that creates a `CTunoraApp` and reaches this call. That is why a window test can touch the real `~/.local/share` and `~/.config` of whoever runs it.

I want a process-level switch that is off by default and that `main` turns on before building `CTunoraApp`. I'll add a file-local `startupCheck` flag in the association code, a setter `EnableStartupAssociationCheck` declared next to `CheckAssociationAtStartup`, and a guard on the flag in front of the existing early return. I also considered keying this off the preference, an environment variable, or a test-only build define. The preference is the user's own setting and should keep meaning "don't ask me". An environment variable would leak into child processes. A define would make the test binary differ from what ships. An explicit opt-in in `main` keeps the default harmless. The header comment needs a line saying the check runs only once switched on.

The automation test has to opt in itself and must not touch the user's home. I'll point `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a temporary path, and use a `qScopeGuard` that unsets all four and turns the switch back off even if a check fails. That needs `QScopeGuard`, and `QCheckBox` for the dialog's tick box.

The test should pin down four things. First, with `noCheckAssociation` set to 1, the check writes nothing. Second, with it at 0 and no owner, the association ends up ours, with no dialog. Third, after `WriteAssociation` makes a `program + "-other"` path the owner, the check opens a modal `CAssociationDlg`. I'll answer it with `test::WhenModal` by ticking `NoCheckBox` and closing, then confirm the dialog appeared, that `noCheckAssociation` became 1, and that closing without accepting left the association with the other program. Fourth, the earlier quiet case depends on the dialog not appearing then, so I'll register the modal handler only right before the call that should ask.